The fine milling pass no longer inherits from the beta-spline curve. It holds the curve as a member instead, but it still has to sample the curve past its end without triggering the clamp notice. That quiet evaluation is only reachable from inside the spline's own hierarchy today, so the fine pass cannot call it.

BetaSpline::evaluate_at(time, report) is protected at present. Its comment says only the sampling walk uses report=false, because the walk looks past the end on purpose. TGrad::finepass is being rewritten to reach the curve through a `profile` member (profile.YatX, profile.oldtime, profile.segments()). Its inner loop steps t beyond tmax and handles that case itself, so it needs the same notice-free evaluation from outside the class. I am making evaluate_at public, placing it next to basis(). I am not adding a separate quiet wrapper, because the function already carries the report flag and basis() is already public for similar use. The comment should name the fine pass as a second intended caller. message() stays protected. Anyone else who moves to composition probably still needs a look at their access. A test should confirm that finepass, stepping past the end, produces no clamp notice.